The argument list built in the hostile-text export test does not match the project's formatting style: its columns are misaligned and the line breaks fall in awkward places. It should be laid out the way the formatter lays it out, so it reads cleanly and formatting checks stay quiet.

The argv vector in the HostileText test holds QZDL_CLI_BINARY, "--service", sim.url(), "--qq", "30003", "--save-location", sandbox.SaveLocation(), "list-blog", "download-blog" and "export-text". Today it is hand-wrapped across three lines with column padding that no longer lines up, since "--save-location" is wider than its column. That is almost certainly not what the formatter would produce. I will let the formatter decide the layout rather than realigning it by hand. It opens the brace on the declaration line and packs the elements into two continuation lines. A hand fix would simply drift again.

Nothing about behavior changes. The elements stay the same and stay in the same order, which matters because the CLI reads its options and then its commands positionally. The other reflowed spots are probably part of the same formatting sweep: the long ReaderServes return and the malformed fault-rule list. No new test is needed. The existing test still has to build and pass both runs with identical output.